The source tree has drifted from the project's formatting rules. Some statements run past the column limit, and some continuation lines are wrapped or aligned in ways the formatter would not produce. The base64 decoding code is one example, and other files show the same problems. The whole tree should pass the formatter unchanged, so that a formatting check can gate changes and reviews show only real edits. Behaviour must stay exactly the same.

In the base64 code, the `EVP_DecodeBlock` call in `base64_decode` sits on one line that runs past the column limit, so the formatter wants it broken after `int written =`. In `base64_decode_strict`, the invalid-symbol check is split across two lines even though `if (value < 0) return make_error(...)` fits on one. The continuation of the "invalid last symbol" message is indented further than the formatter's alignment under the first `make_error` argument. None of these touch the logic: the symbol checks, `unused_mask`, padding counting and error texts stay identical.

I am running the formatter over the tree rather than hand-editing only this file. The other sources have the same drift: long lambdas, wrapped conditions, and comment alignment in the benchmark and test helpers. Fixing just one file would leave the check failing elsewhere. Whatever the formatter settles on is the rule, even where the old wrapping read fine, because a check has to accept exactly one layout. No new test is needed, since nothing behavioural moves. The existing base64 tests, strict and lenient, should keep passing. The useful guard is the formatter in check mode over every file, which pins the layout from now on.